A host that creates a model asynchronously and polls IsLoading until it reaches zero can read the mesh too early. IsLoading can drop to zero after the mesh and animations are read but before the model is placed. Mesh reads are refused in that window, so calls like GetSubMeshCount return the wrong answer. Once IsLoading reports zero, the model should answer mesh reads the same as a model loaded at once.

Today IsLoading returns m_loading with acquire ordering. For a model requested asynchronously, the loader reads the mesh and animations before placement runs, and mesh reads are refused until placement happens. So the counter can reach zero while the model is still awaiting placement. A host that waits for the count to drop, as the world host program does, then reads a mesh that is not yet answerable. The fix I want is for IsLoading to report 1 whenever m_loading is zero but IsAwaitingPlacement() is still true. Otherwise it returns the stored value. This way "not loading" means "placed", and I don't have to move the decrement or add a separate wait for hosts to call. I still need to check that IsAwaitingPlacement is cheap to call, reads state visible across threads, and is cleared only once placement is done.

The test loads one model synchronously as a baseline and records its submesh count. It then creates 400 async models, spinning on IsLoading until it drops. For each one it checks that IsLoading stays at zero and that GetSubMeshCount matches the baseline. It waits for the loader to go idle before the final assertion.